The font substitution source file no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites the substitute-name table and one fallback call, which adds unrelated churn to any change that touches the file. The file should be brought into formatter-clean shape with no change in behaviour, so later edits stay focused and formatter checks run clean.

kSubstitutes maps normalised Windows face names, such as "msゴシック", "msgothic" and "msp明朝", to IPA font families. The entries are hand-packed two to a row with padded alignment. In matchJapaneseSans, the last-resort matchFont call passes an always-true lambda as a middle argument, all on one line. The formatter, probably with the project's current settings, wants three aligned entries per table row. It also wants that call's arguments moved onto a continuation line after the opening parenthesis, which is how it treats a lambda that is not the final argument. Rather than tweaking the style settings or adding formatter-off markers around these spots, I accept the formatter's output. That keeps the file idempotent under the tool.

The nine pairs must stay exactly the same, in the same order. Lookup may depend on order, so reflowing must not drop, duplicate or reorder any key. The multibyte Japanese keys must survive byte-for-byte too, because normaliseFaceName output is compared against them. No other code needs to change. Running the formatter again should leave the file untouched, and existing substitution and fallback tests should pass unchanged.